Dates parsed from text lose their fraction of a second. "2024-03-05 10:20:30.750" becomes 10:20:30 exactly, because the seconds are cut off rather than kept or rounded. The serial-to-parts conversion also only reports whole seconds. The database layer now keeps datetimes to the millisecond, as SQL Server does: CONVERT style 121 should show real milliseconds and canonical date text can carry '.fff'. The shared date helpers therefore need to build and split serials to the nearest millisecond. The automation runtime's existing whole-second view of a date must stay unchanged.

Today `DateSerial` takes hour, minute and second and builds the day fraction as seconds over 86400. There is no way to pass a fraction of a second. `ParseDate` reads the seconds with `%lf` into `fs` and then does `static_cast<int>(fs)`. That truncates, so ".750" vanishes and "59.9" becomes 59. `SplitDate` rounds the fraction to whole seconds with `llround(frac * 86400.0)` and carries into the next day when that reaches 86400. Nothing anywhere carries milliseconds.

I will give `DateSerial` a trailing `millisecond` parameter that defaults to 0, so existing callers are unaffected. The fraction then becomes milliseconds over 86,400,000. For splitting, I won't change what the current `SplitDate` returns. The header says it gives a date to the nearest second, the way the automation runtime shows it, and that display must not start rounding differently. Instead I'll add an overload with a `millisecond` out-parameter for the database side. Both overloads need the same logic: truncate, take the absolute fraction, round to steps, carry a full day. So I'll move that into a file-local helper parameterised by steps per day (86400 or 86400000), rather than copying the carry logic twice. Negative serials keep their current meaning: the time counts forward from the day, so -1.25 is 1899-12-29 06:00. The helper's comment should say so.

In `ParseDate` I will round `fs` to whole milliseconds with `llround(fs * 1000.0)` and split the result into seconds and milliseconds. Before that I reject anything outside 0 ≤ fs < 60. Writing the check as a negated range also rejects a NaN that sscanf might produce. The awkward case is something like 59.9996, which rounds to 60000 ms, giving 60 seconds and 0 ms. Rather than carrying by hand through minute, hour, day, month and year here, I'll let the serial do it. `DateSerial` just adds 60 s into the fraction, and the arithmetic moves it into the next minute or day. That means the final validation has to accept `ss` up to 60 instead of 59. Since fs is already bounded below 60, a 60 can only come from this rounding.

The other pieces move in step. The date-parts code gains a millisecond field and its own explicit carry on the parts. Style 121 prints the real `.%03d`, style 126 appends milliseconds only when they are nonzero, and DATEADD accepts 23-character canonical text. DATEDIFF zeroes the milliseconds before counting second boundaries. The header comments for `DateSerial`, both `SplitDate` overloads and `ParseDate` should say which precision each gives. The two-argument-default form of `DateSerial` still compiles everywhere because of the default.

Two things need care. With doubles, a split must recover what was parsed: 10:20:30.750 built with `DateSerial` should split back to 750, not 749 or 751. Rounding to the nearest step, rather than truncating, is what makes that hold. The carry through `DateSerial` also depends on how it combines days and fraction. For serials before the epoch it subtracts the fraction, so a pre-1899 time that rounds up to second 60 at the end of a day still needs a look. I should check that it lands on the following midnight.

Tests should cover these cases. "2024-03-05 10:20:30.750" parses and splits to 10:20:30 with 750 ms. ".5" reads as 500 ms. "23:59:59.9996" on 2023-12-31 becomes 2024-01-01 00:00:00.000. ":60" and a negative seconds value are rejected. The seconds-only `SplitDate` still rounds 30.750 up to 31. Both overloads agree on a negative serial such as -1.25.